When a chart is exported with partial drawings kept, the export call reports a stopped drawing by returning the fault message as a string, and an empty string for a complete chart. That is easy to misuse. A caller can ignore the result entirely without any warning. A caller can also mistake an empty message for something meaningful, or test the wrong way. I want the result of a chart export to say plainly whether the drawing stopped early, and why. Callers that ignore it should be flagged by the compiler unless they opt out on purpose.

Today ExportChart returns a std::string. PaintKeeping catches a RunTimeFault when partial is Keep and returns fault.what(). Otherwise it returns "". ExportChart stores that string through the paintOn lambda and returns it after WriteAtomically. The meaning "empty means complete" is a convention that lives only in the header comment. Nothing stops a call site from dropping the result, and SavePicture in the output commands does exactly that. The CLI render command checks fault.empty(). That works, but it relies on the convention. Also, a fault whose what() happened to be empty would read as success.

I'll make the absence of a stop explicit with std::optional. Its payload is a small struct, DrawingStopped, holding the fault message. A bare std::optional<std::string> would still leave the reader guessing what the string is. A named struct says "the drawing stopped, here is why" and leaves room to carry more later. PaintKeeping returns DrawingStopped{fault.what()} or std::nullopt. ExportChart keeps a std::optional<DrawingStopped> named stopped in place of the string and returns it. The exception paths stay as they are: LayoutRefused is still rethrown, and so is any fault when partial is Refuse. So the optional is only ever engaged under Keep.

In the header I mark ExportChart [[nodiscard]], add <optional>, and reword the comment so it says the function returns nothing for a complete chart. That makes the SavePicture call site warn, so it gets an explicit (void). I'll add a comment there: the window already reported the fault, and the vector file is saved as far as the drawing went. The CLI render switches to !stopped and stopped->fault.

The tests need (void) inside QVERIFY_THROWS_EXCEPTION. They should check that complete exports return an empty optional: the BMP and SVG cases under QVERIFY(!...). The kept partial PNG should return an engaged value whose fault reads "division by zero in test family", and the file should still come out at 300 by 210. The refused default should still throw FloatingPointFault and leave no partial.png behind.